The rules that decide which text a spin box in the initial-conditions panel accepts, and what number that text reads as, live inside the Qt widget code. The allowed ranges are also written as loose numbers in the panel builder. Both should sit in the core settings, free of Qt. Then the engine-side rules are the single source of truth and can be tested without widgets.

Right now the widget source defines two free functions. SpinTextAccepted accepts empty text or plain ASCII digits, but rejects a lone "0" unless the minimum is at most 0. SpinTextValue clamps a parsed number into the range, maps an unparsable all-digit string (an overflow) to the maximum, and maps anything else, including empty text, to the minimum. Both take a QString, so the core cannot use them. Meanwhile the panel builder repeats literal bounds such as 100–700 and 0–300. I am moving both functions into core/Settings, taking std::string, and having SpinEdit call them through text.toStdString(). Alongside that, the builder reads each control's range and start value from the setting it edits.

The core version must keep every edge case. That covers leading zeros ("007" reads as 7), "00" being accepted, spaces, signs and commas being rejected, and a huge digit string giving the maximum. A non-Latin digit such as "٣" becomes multi-byte UTF-8, so a byte-wise digit check still rejects it. The old SpinText cases should move to a Qt-free test of the core functions, and the form tests should keep checking the widget behaviour end to end.